Preference changes take effect through several separate paths. The Preferences window's tabs write straight into the engine's live configuration, and the window code then saves it and runs each effect itself: audio device, outputs, display, recordings and reconnecting receivers. The theme toggle in the menu bar flips and saves the theme on its own. The 16-channel audio switch lives outside the configuration altogether. Each caller has to remember what to save and what to restart, so the callers can drift apart. Any preference change, from any caller, should be stored whole and have its effects applied once, the same way every time.

Today build_preference_tabs binds every tab to app.config itself, and the Display tab's 16-channel switch points at app.enable_16ch_audio, a flag kept beside the configuration. react_to_preferences then works through numbered steps in the window code: monitoring device, device list, latency, outputs, display, recordings. It saves with a local save helper that calls app.database.save_config. On close it calls the free function disconnect_bound_viewers_for_reconnect, which detaches each bound viewer's taps and key and queues it in pending_connects. toggle_theme repeats part of this: it flips dark_mode, copies it into the config and saves. The engine never sees a change as a change. It only finds its configuration already mutated.

I want the tabs to edit a copy instead. The tabs edit a copy taken from app.config when they are built, held in PreferencesState, and the reactions hand that copy to one engine entry point. That entry point stores it whole and runs each change's effect by comparing it with the current configuration. Editing in place, as the code does now, destroys the old values that this comparison needs. The 16-channel switch moves into the configuration so it follows the same path. The reconnect logic moves into the engine, because a receive-setting change belongs there, not to the window. The theme toggle builds its next configuration and calls the same path. The web API probably needs the same treatment and still needs a look.

There are edge cases. If the window was not open and no tab was built, there is nothing to react to. When no tab was built, the engine's own configuration is used as the next one, with the draft reset every frame. An output name still being typed is committed into that next configuration, not into app.config. Closing the window also has to store the bandwidth choice and ask for a reconnect when a receive setting changed. Tests need to fill the draft through an edit callback and then check that outputs are applied and the result is saved.